The scoreboard mishandles some real boards and entries. Names and dates with non-ASCII characters come out misaligned or cut in the middle of a character. A score of -10000 or below is left off its entry entirely. A board file saved by an editor with a trailing empty line trips up insertion. And messages quoting a damaged line can be arbitrarily long. All of these should be handled cleanly.

Today `scoreboardName` pads and cuts by `size()`, so a UTF-8 name is measured in bytes. It ends up short of 15 characters, or gets split inside a character. `scoreboardEntry` checks the date length the same way. It also drops any score longer than five characters, together with the two leading spaces. `entryValue` reads only the last five characters, so a line holding -10000 would parse as 10000. I will count the name and date in characters. A six-character score should take the last of the six spaces after the date, which keeps the column's right edge fixed. What a score longer than six does is still worth a look. `entryValue` then first recognises a minus and five digits at the end, when that is the whole line or preceded by a blank, before falling back to the five-place column.

`insertEntry` should drop trailing empty lines first, since an editor leaves one and it is no part of the board. A damaged line quoted in a message gets capped by `quotedLine` at 80 characters, cut by characters. Tests should pin the padding of a multibyte name, the -10000 round trip and its ranking, a board ending in "", and the quoting of an 81-character line.